The film stock strength slider is handled differently from the panel's other setting controls. Its wiring, undo label ("Film stock strength"), scaling and sync all live in its own hand-written code in the stock row, so it can drift from how the other rows record changes, merge slider drags in the undo history and refresh their labels. The stock strength slider should behave like every other setting row, from the same shared description, while the stock row keeps only its own buttons: choose stock and clear stock.

Right now Wire_Stock_Controls does three jobs. It stores btnStock and btnStockNone, sets the choose tooltip, and calls app::wireSliders to hook sliderStock and labelStock to OnChangeStockStrength. That handler calls app::takeSlider with Record::setF_Stock_Strength, app::kWhole, an id of 17 and the undo text "Film stock strength". Sync_Stock_Controls writes the button text and tooltip, then calls app::setSlider with f_Stock_Strength. None of this goes through the shared setting path that the Vintage checks and sliders are moving to.

The other handlers are becoming one-line forwards to Change_Setting(app::row(name), part), and the controls are found by object name. I want the stock slider to do the same. OnChangeStockStrength forwards Change_Setting(app::row("stockstrength"), SettingPart::Slider), and sync becomes app::syncSettings(*this, lookfiles::PanelGroup::Stock). I am keeping the handler instead of deleting it because the header's handler list still declares it. Wire_Stock_Controls then only stores btnStock, sets the choose tooltip and connects btnStock and btnStockNone. Storing btnStockNone, the wireSliders call, the local Record alias, and the DoubleSlider and QLabel includes all go away.

A few things still need checking. The "stockstrength" row has to exist in the settings table with whole-number scaling, the Stock panel group, the ui.sliderStock object name and the "Film stock strength" undo text. btnStockNone must not be read anywhere else. The header comment should say the slider is wired as a setting. A test should move the stock slider and confirm that the record's stock strength changes and the label updates. It should also confirm that one drag makes a single undo step, and that syncing after loading a record sets the slider, the button's name and the tooltip.